When an EDI Finish is cancelled at the output dialog or fails while writing, and the tabs are then closed and Finish is pressed again, the EDI page does not reuse the merge it already made, as the LFS page does. It should write the files of that earlier merge, even if the receiver map or an added directory has changed the wizard's receiver list in between.

Today the LFS page's runFinish handles this itself. With no tabs it takes keptMerge(w). Otherwise it calls mergeTablesIntoWizard and, when there are tabs, stores the result with keepMerge before checking whether the merge succeeded. The EDI page instead passes tabSets() into runEdiFinish, which merges internally. So with every tab closed there is nothing for it to merge and no kept merge to fall back on. The fix is to move the LFS logic into a shared DataPageFrame::mergeForFinish that takes a FinishKind. Then runEdiFinish takes an already merged SurveySet, and the EDI page drops the kept merge once the files are written. The header needs a forward declaration of FinishKind.

keptMerge should also refuse a kept merge whose data is empty, so a hollow kept set never stands in for tables. I also need to check the other callers of runEdiFinish. The test should make the first Finish end without writing, either cancelled or with a failed .imp write. It then refills the receiver list by the map or by adding a directory, closes the tabs, and checks that a second Finish writes exactly what a single Finish of those tables would.